The widget-layer tests keep their own hard-coded list of knob frame heights per frame count. When a control in the editor's layout table is resized, that list silently goes stale. The tests should take knob heights from the layout table, which is the single source of truth.

Right now heightsOf(frames) walks a local array of {frames, height} pairs: 24-frame knobs at 119, 155, 116 and 153, 6-frame knobs at several heights, and 3-frame knobs at 106, 97 and 110. It returns the heights for the requested frame count. The layout header is becoming the one table that the editor, the skin generator and the tests all read, and each ControlLayout now carries width, height and frames directly. So this private copy is redundant, and after any change to a knob's height in kControls it would drift out of date. The skin test is already dropping its own table in favour of the layout.

I'll iterate over kvbeditor::kControls and keep the entries whose kind is ViewKind::Knob and whose frames match the request. Several knobs share a height, so I skip heights already collected, which needs std::find from <algorithm>. The result should stay a deduplicated list of the knob heights for each frame count. The frameOf arithmetic should then hold for every height the table actually uses, rather than for a remembered subset. Switches and meters stay out of the list, because the filter is on kind.